The CLI test tables for misuse and bad input files have grown cases that mostly repeat what a neighbouring case already checks: a second out-of-range numeric option, a second wrong-argument-count command, and two more malformed station files that end in the same "not a valid station table" message. Each extra case spawns the CLI, once per command for the file cases, so the suite gets slower and the tables harder to scan without adding much confidence. I want those tables cut back to one representative case per distinct failure path, with the remaining cases still passing unchanged.

The MISUSES table pairs an argument vector with the exact one-line error the CLI should print. Several entries differ only in which option or command reaches the same check. The --favorites 9 case already exercises the generic "invalid value 'X' for --opt (a number from 0 to N)" message, so the --version 65536 and --favorite-percent 101 cases add little. The --seed case keeps the 64-bit edge. The import case with a single address already pins "expected two arguments", so the export case with three positional arguments repeats it.

BadFilesExitWithOneAndOneLineNamingTheFile loops over each file and runs both info and dump, so every case costs two CLI launches. The empty.svl50 and text.svl50 entries already reach "not a valid station table". The version60.svl50 file (a header claiming version 6) and truncated.svl50 (a short version-5 header) yield that same message, so for this end-to-end test they are redundant. I will drop the two cases from the cases array and also drop the write_file calls that create those files. Otherwise the sandbox holds unused fixtures and a later reader might think they still matter.

One thing I weigh before trimming: end to end, these cases are not fully equal. The --version 65536 case is the only one here that checks the parse bound of --version rather than the 40-or-50 rule. The --favorite-percent case is the only one that names that option. The version60 and truncated files hit different rejection branches in the table reader. I still need to check whether parser or reader unit tests cover those branches. If they do, the CLI tests only need to show that the message is formatted and that the file is named, and one case each does that. If they don't, I should move the coverage there rather than lose it. I keep the --version 45 case, since it pins a separate, version-specific message.

After the trim, every remaining case must pass as before. The misuse test still checks the exact message text, and the bad-file test still checks exit code 1 and a single line that names the file, for both info and dump.